The long help texts for the profile management commands (the profiles group and its create, delete, list, activate and rename subcommands) are built with printf-style format strings. Each command name or flag is a %s placeholder passed through CodeOrBold, so the prose is split across concatenated string literals and a trailing argument list. The text is hard to read and edit, and it is easy to get the placeholders and arguments out of step. I want these descriptions written as readable blocks of prose with the emphasis marked inline. The rendered help should stay the same, and the same treatment should apply to the other command groups.

Today each constructor here (NewCmdProfiles, NewCmdCreate, NewCmdDelete, NewCmdList, NewCmdActivate, NewCmdRename) passes NewCommand or NewGroup a long description built with Sprintf. The format string holds the prose with %s holes. The arguments are cmd::CodeOrBold(*inv.IO, "...") calls for the command names and flags like "--profile". Paragraph breaks are hard-coded "\n\n" pieces. The group text even puts the literal "draxl" in through a %s. To read a sentence you have to match each hole against its position in the argument list.

That is the problem: the formatting hides the text. Sentences are broken across C++ string pieces at arbitrary column widths, and if an extra CodeOrBold is added or reordered, the wrong word gets emphasised silently. The same pattern repeats in auth, in the profile property commands and in api schema, so I want one shared way of writing long help, not a local fix.

The plan is a cmdutil::LongHelp(inv, text) helper. It takes a raw string literal and renders it as a template, with a named "mdCodeOrBold" template marking code or bold spans inline. Each description becomes an R"( ... )" block where the emphasised names appear right where they are read, e.g. {{ template "mdCodeOrBold" "create" }}. Blank lines mark paragraph breaks instead of "\n\n". The "draxl" placeholder in the group text becomes plain text. LongHelp gets inv, so it can still reach the IO state that CodeOrBold used. I prefer this to wrapping each CodeOrBold call in a smaller helper, because that would keep the hole-and-argument split that is the real trouble.

The edge cases are mostly about whitespace. The raw strings start with a newline, are indented to match the code, and wrap lines at source width. LongHelp, or whatever it calls, has to strip the common indent and the leading and trailing blank lines. It also has to reflow single newlines inside a paragraph, or the terminal output will take on the source's ragged breaks. A blank line must still split paragraphs, as the old "\n\n" did in create and delete. Text like "a-z, upper case letters A-Z," and the "--profile" flag must come through unchanged, and no stray "{{" may show up in the prose. I still need to check how the helper handles a sentence with a colon such as the one in delete.

Beyond this file, the same change applies to the auth group, login and status, to the profile display, get and set commands, and to the api schema group. Each needs the cmdutil include. Sprintf stays in use here for the examples, e.g. "$ %s profile profiles list", so the strfmt include stays. Sprintf also stays for the "Get a %s CLI configuration property." short text in the get command.

A test should render each converted long help, both with and without a terminal that supports styling. It should compare the output with what the Sprintf version produced: the same words, emphasis on the same command names and flags, paragraph breaks where the "\n\n" used to be, and no leftover indentation or template syntax. A focused test of LongHelp itself should pin down the dedent, the reflow of wrapped lines, the preserved blank-line paragraphs and the mdCodeOrBold expansion.